The transfer queue's context menu can only be opened with a right mouse click. Keyboard users and assistive technologies cannot reach it, although the remote and local file lists already allow this. The queue should offer its menu the same way. Its items run from "Transfer queue content" to "Clear entire queue".

Today BuildMenus wires the Queue widget's customContextMenuRequested signal to pop queueMenu at the viewport position. That only covers a mouse right-click. FTPView and LocalList already go through ExposeContextMenu from the ContextMenuAccess header, which probably adds the accessible action and a keyboard path that emit the same request. The Queue simply never received that call. The fix is to call ExposeContextMenu(Queue) after the connect and include the header in the main form source. This reuses the existing mechanism instead of building a separate shortcut or accessibility interface for the queue.

The existing test walks every list and every way of opening its menu. It checks the object name and the action texts. I am adding the Queue as a third entry that expects "QueueMenu" with its six action texts, spelled exactly as the menu has them, including "Move Item down". The queue must have a current item, or there is probably no row to anchor the popup on. So the test appends one entry through AppendQueueRow and MakeQueueEntry, which is why it needs the queue entry header, and then makes that row current.